When the explorer opens or creates a program document, the program editor ignores what was asked for. It always reads or makes the document in automatic file mode, gives a new document no path, and never honours read-only. The explorer's choices of format, target path and read-only should take effect.

Right now CProgDoc::OnNewDocument calls model_.NewDocument with CfgFileMode_Auto and no path. OnOpenDocument calls model_.Open with CfgFileMode_Auto too. So whatever the explorer chose is lost once the document template builds the document. The template's open path only carries a file name, so the extra settings have to reach the document before those hooks run. I'll give CProgDoc a setter, SetOpenRequest, that stores a mode, a path for a new document and a read-only flag. The template's factory calls it while the plug-in holds a pending request. The defaults are mode 0 (by the name), an empty path and not read-only, so ordinary opens behave as before.

In OnNewDocument an empty path has to become nullptr. In OnOpenDocument the read-only flag is set on the text only after a successful Open. The plug-in clears its pending request after OpenDocument, so it can't leak into later documents. Tests should check that the mode, the create path and read-only arrive, and that an already open file is just activated.